Only the panel's edge strips skip the transparent parts of their atlas tiles when drawn. Panel corners, the large ornaments, the slider tracks and every other tile from "menutex.tga" are still drawn as full 64-texel quads (or 128 for the wide ones), even though much of each tile is clear. That clear area still costs fill rate for nothing. Every widget tile should cover only the part of the screen where its tile actually has ink, and its pixels should look exactly as they do now. The atlas test should fail if any tile has ink outside the part that gets drawn.

Today `edgeStrip` is the only place that trims a tile. It reads `kEdgeStripInk` ({24, 40}), narrows the `TexRect` from `atlasRect` to that band across the strip, and calls `drawCentered` with a thinner quad moved by `shift`. Everything else draws the whole tile through `drawCentered`. That includes `drawAtlasTile`, `drawAtlasTileStretched`, and the slider track, which draws tiles 4 and 5 directly. So the corners, ornaments and slider tracks fill their clear texels too. The band code is also specific to one axis of one kind of tile and can't be reused.

I want each tile to describe its own inked part, so that one routine can draw that part for any tile. `AtlasTile` gets an `Ink` rectangle in texels from the tile's top left, with right and bottom one past the end. Every entry in `kAtlasTiles` then states it. Tiles I haven't measured, or that are mostly ink (arrows, caps, knob, checkboxes, cursor), get a whole-tile rectangle of 0..64. I leave two spare texels around the ink so that filtering at the quad's edge still samples clear texels and nothing gets cut. That changes the edge strip band to 23..41 instead of 24..40. The ornaments are two tiles long, so their rectangles run up to 121 across or down 128 texels.

The new drawing routine takes the same centre and size the whole tile would have. It works out the ink's fractions of the tile's texel extent and applies them both to the inset `TexRect` from `atlasRect` and to the quad. Using the same fractions on both sides is what keeps each texel on the same pixel it had before, even with the 0.003 inset. The tricky part is orientation: texel rows go down while screen units go up. So the top of the ink has to hang from `y + height/2` and move downward, which is what the old `shift` sign handled for the strips. For a whole-tile rectangle the fractions are 0 and 1, and the result is exactly the old `drawCentered` quad.

With that routine in place, `edgeStrip` loses its band and shift arithmetic and just passes `piece` by `thickness` (or the reverse) to it. `drawAtlasTile`, `drawAtlasTileStretched` and the two slider track calls switch to it as well. Stretched draws still work because the fractions scale with whatever width and height are passed in. The corner and ornament callers should need no change, since they go through `drawAtlasTile`. I should still check whether any other code uses `atlasRect` with `drawCentered` directly.

The test has to walk every tile, so `AtlasTile` and `kAtlasTileCount` (24) move to the header, and I add an `atlasTile` accessor that asserts its bounds. The `static_assert` then checks the table's length against the shared count instead of defining it. `kEdgeStripInk` is removed from the header, because the strip's band now lives in its table entry.

The test should pin down the one thing that could break the picture: for every tile, no texel outside its ink rectangle has non-zero alpha. Counting those texels per tile and reporting the tile number makes it obvious which rectangle is too tight. This replaces the old loop that only checked the two strips against `kEdgeStripInk`. The existing spot checks that tiles sit where the widgets cut them should stay as they are.